The server fails to set up and clean up per-conversion scratch folders when its service unit grants no power over other users' files. Giving a fresh scratch folder to the conversion's user fails, and so does reclaiming a folder whose owner has closed it to everyone. Both steps should work with only the capabilities the unit already grants.

Today, when a scratch folder is made, the code chowns it to the conversion's uid and the server's group, then chmods it to 0770. Once the folder belongs to another user, the chmod needs CAP_FOWNER, which the unit does not grant, so setup fails. The fix is to reverse the order: chmod to 0770 while the server still owns the folder, then chown. The error message stays the same.

In take_and_remove the folder is opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then fchown and fchmod are called on it. Opening for read needs read permission, and the departed user may have set the mode to deny it. I switch to O_PATH, which needs no permission on the directory itself, and take ownership with fchownat using an empty path and AT_EMPTY_PATH, keeping O_NOFOLLOW. fchmod on an O_PATH descriptor fails, so once the server owns the folder I chmod it to 0700 by path. A swap between the two calls is probably ruled out because the parent belongs to the server and the user's processes have already ended. I still need to check that this ordering really holds at every caller.

Tests should cover a folder left at mode 000 by its user being reclaimed and removed, and a new folder reaching 0770 under the conversion's uid, both without CAP_FOWNER.